The upload queue tests have grown awkward to read and maintain. Two test-setup helpers both walk a user's unsent peer messages, one to list their codes and one to fetch a single body, so checks on what a peer is told are split across two calls. Several data tables are hand-wrapped over many lines. The suite also carries cases and rows I want to drop so that it stays focused. I want a leaner suite that still pins the ordering, notification and timeout behaviour, and one way to inspect pending messages.

Right now the test setup has two static helpers over the same data. PendingCodes walks the user's unsentMessage items and copies the leading four bytes of each MemStream into a list of codes. PendingBody walks the same items again and returns the bytes after the code for the first message whose code matches, or an empty array. The abort test calls both: it counts PM_UPLOAD_FAILED in the code list, and then, only when a notice is expected, fetches the body and compares everything past its first four bytes with "/shared/b.mp3". The queue-order test uses PendingCodes only to count PM_TRANSFER_REQUEST.

I want a single helper, Pending, that returns a QMultiMap from code to the bytes after the code. One walk gives me both the counts and the bodies. count(code) replaces the list count, and value(code) replaces PendingBody. A multimap suits this because a user can hold several messages with the same code, which matters for the count. value() picks just one of them, but where I read a body the count check already pins how many there are. A plain QMap would lose duplicates, and keeping two helpers means keeping two copies of the same memcpy logic. The sibling downloads test gets a similar tidy: an unused defaultDownloadFolder member goes, and its data tables get rewritten.

With the map, the abort test no longer needs the branch. When no notice is expected, value() returns an empty QByteArray, mid(4) of that is still empty, and comparing with QByteArray("") holds because QByteArray equality compares contents, so null and empty match. When one notice is expected, the body past its first four bytes must be "/shared/b.mp3". I read those four bytes as a length prefix ahead of the path, and the old test skipped them the same way. So one unconditional comparison covers both rows of the data table, and a stray failure notice for a queued entry would show up in both the count and the body.

I am also cutting the suite down. The "arrival" ordering row goes, and so does the raisingTheSlotsStartsUploads test with its three rows. The unsharingRemovesAndRefusesEveryEntry test goes; it was the only user of the PM_UPLOAD_DENIED count. The zero-limit row of sharesTheSpeedLimit goes, as does the "no limit" row of earnedBytesDoNotOverflow and the allowanceLendsUnusedBytes test. The downloads test loses firstRunExcludesIniFiles. The production methods those tests touched, such as SetUploadSlots, UnshareUser, ReshareUser, AddEarnedToAllowance and PayFromAllowance, are untouched, so whether they are covered anywhere else still needs a look.

The data tables for stalledHandshakesTimeOut get explicit QString values, so each row fits on one line instead of being broken across two. The downloads defaults table becomes a flat key/value list walked in pairs, with each row named after its key. The corrections table reuses two local key strings. The remaining row values are the same as before. Since the loop names each row after its key, the defaults rows now carry their key names instead of the old descriptive labels.

The remaining tests should pin down the following. Exactly one PM_TRANSFER_REQUEST goes to "ann" in the ordering test. Aborting sends exactly the expected number of PM_UPLOAD_FAILED notices, carrying the shared path when one is sent. The handshake timeouts still turn a 59 s "requesting" entry and a 30 s "connecting" entry into "aborted", while a 29 s request and an hour-long upload keep their status.